The C interface cannot screen data yet. The C++ library now screens raw scores: too few rows, a small sample, suspect codes, outlying values and pool mismatches. A C caller has no way to run these checks or to screen a sample size alone. A finding also cannot say which row of raw scores it concerns. Two other C++ helpers have no C counterpart: choosing the default predictors of a validity question, and wording the refusal of an oversized interval workspace. C users should get all of this. Their findings should stay in the documented order, errors then warnings then notes, and repeated screening should not duplicate entries.

This layer converts C++ results into plain C structs and must let no exception escape. Today `to_c` copies each `Finding` into a `tolbe_finding` with a code, severity, count, two variables and two numbers. It pads the unused slots with zeros and -1 variables. A static_assert ties each C code macro to its `FindingCode`, up to `unread_not_finite`. `tolbe_finding_message` rebuilds a `Finding` from the C struct to format it. Nothing here reaches the screening in `tolbe/screening.h`. A finding has no row, and the C++ side now carries `Finding::row`.

The struct changes first. `tolbe_finding` gains a trailing `row`, so every aggregate initialisation here needs a sixth member. Empty padding slots take -1, which means no row, the same convention the variables use. `to_c` copies `f.row`. `tolbe_finding_message` must copy the row back, or the "row N" wording would always say none. The static_assert grows to cover codes 22 through 30, so a renumbering on either side fails at compile time. It also already checks `TOLBE_MAX_FINDINGS == max_findings`, and both are now 30.

The new screening entry point takes existing diagnostics, usually what `tolbe_lawley` filled, and adds to them. I could have it write a fresh list instead. But the header promises one ordered list of all findings, and a caller who merged two lists by hand would get the order wrong. So I copy the findings already held and the new ones into a local array of twice the maximum. I stable-sort that array by `finding_rank`, then drop a finding whose code equals the last one kept. Ranking is per code, so equal codes end up adjacent. The sort is stable, so the finding already held wins over a new one. This makes a second screening harmless. I stop at `TOLBE_MAX_FINDINGS`. I read `n_findings` through `std::clamp`, because a C caller may pass a struct that was never initialised. Writing into `diagnostics->findings` while reading `merged` is fine, since `merged` is a copy.

Argument handling comes next. A null `diagnostics`, a negative q, p or n, or p greater than q returns `TOLBE_INVALID_ARGUMENT` and touches nothing. With `data` present I call `screen_scores`. A null pool becomes an empty `RawScores`. A null selection, or p equal to 0, becomes an empty span, which per the header means 0..p-1. With no data I call `screen_sample_size(n, q)`. Only `std::bad_alloc` is caught, and the call then returns `TOLBE_OK` having added nothing, as the header says. I still need to confirm that the screening and `scores_from_c` throw nothing else, or this layer would break its promise. I clamp `added` to `max_findings` as a guard.

The two other wrappers are thin. `tolbe_default_predictors` rejects a negative q, a null `out`, a negative count, or criteria missing when a count is given, and returns -1. Otherwise it forwards spans to `default_predictors`. `tolbe_workspace_refusal` packs the sizes into a `WorkspaceSize`. The new includes are `<algorithm>` for clamp, min and stable_sort, and `<new>` for bad_alloc.

Tests should pin down several things:
- a row survives the round trip into a message as "row N";
- padding rows are -1;
- screening after lawley keeps errors before warnings before notes;
- screening twice leaves the count unchanged;
- an out-of-range `n_findings` is tolerated;
- invalid arguments leave the diagnostics untouched;
- too few rows is reported as an error;
- the default-predictor count, and the -1 return on invalid input.